On the member card, Enter only moves to the next field from some of them. In the hour and minute boxes, the solar/lunar and sex choices, the month check box and the wish boxes, Enter does nothing useful. From the identifier it lands on the "중복확인" button instead of the name. Enter should walk every field of the card in tab order, all the way to "저장". It should pass over that button and any disabled field, and treat each radio group as a single field. Data entry should not need the mouse or Tab halfway through.

On the member list, Enter in a class box should list the range the boxes show afterwards, even if the class was typed in small letters.

Today the card fixes a hand-written list of widgets that move on with Enter. The event filter goes on each of them and answers Enter with focusNextChild(). The list leaves out cmbHour, cmbMin, both radio groups, chkMonth and cmbDone, cmbDTwo and cmbDThree, so Enter in those is not caught at all. Where it is caught, focusNextChild() follows the plain focus chain. From edtuID that chain reaches btnID, the "중복확인" button, and the current test even expects "btnID". Two things are wrong, then: the list is incomplete, and the next stop comes from the focus chain rather than from the card's own field order.

The form already builds an `order` list and feeds it to setTabOrder. I want Enter to follow that same list, minus btnID, and keep it as m_enterOrder instead of keeping a second list that can drift from it. The filter goes on every widget in it, and on a combo's line edit where there is one. BitBtn2 stays in the tab order but gets no filter, so it keeps its own Enter behaviour. Enter on btnSave still has to leave the record unsaved, which the existing test already covers.

In the filter, the open drop-down check stays as it is. When a combo's popup is visible, Enter belongs to the popup. Otherwise I resolve the watched object to its widget, taking the combo when the line edit is watched, and find its index in m_enterOrder. From there I scan forward, wrapping round, for the next widget that is enabled and visible. If the widget is not in the list, focusNextChild() remains the fallback.

Radio buttons need care. The tab order holds the buttons themselves, but the user thinks of the group as one field. So when the current widget is a radio button, any candidate in the same parent group is skipped. Entering a group puts the focus on its checked, enabled button, not on whichever button comes first. When none is checked, the first candidate button keeps the focus. A disabled field, such as a wish box that is switched off, is passed by simply because of the isEnabled test.

For the test to name radio buttons, rbSolar, rbLunar, rbMale and rbFemale need object names. The data-driven test gets rows for the missing hops: cmbHour to cmbMin, cmbMin to rbSolar, rbSolar to chkMonth, rbMale to edtSName and cmbDone to cmbDTwo. The identifier row now expects edtName. A second test presses Return from edtuID up to 60 times and maps each radio button to its group's name. It then compares the path with the full field list, dropping whatever is disabled at run time. It also checks that edtName and cmbState appear, so a wrongly filtered expectation cannot pass by being empty.

On the list side I want a data-driven test that does what a user does. It focuses the class box and types over its text, optionally after first picking a class from the drop-down, then presses Return. It asserts that both boxes show the canonical item text and that the listed members are exactly that range. The rows cover small letters over an item and typing into the second box. While there, I also pin the tick column's width at 26. When ZARQ2_GRAB_DIR is set, the test saves a picture of the list so the layout can be looked at.